In landscape, a message box that is taller than the side column can end partway through a row of the bottom info panel, so that row is left half covered. It should stop at a clean edge instead. When the box's foot would fall inside a row, the box should end at that row's foot. If less than 20 px of the panel would then be left below, it should end at the panel's foot. Boxes that fit beside the column, or that are too wide for that but not too tall, keep their current placement.

In landscape the screen has a side column on the right (the map top panel) and the map info panel below, whose rows are ProvinceDetails and, when the province rows are open, CastleDetails. A message box is placed either beside the column or over it. I still need to look at how the placement code ends a box that reaches below the column's foot. The likely problem is that it keeps the box's own height without regard to the panel's rows, so the foot can land inside a row. The same look should tell me whether any clamping is already done there.

The rule I want is this. A box that fits left of the column keeps its own height. One too wide for that, whose own foot still lies at or above the column's foot, covers the column down to that foot. One whose own foot goes further keeps its height unless that foot falls inside a row. In that case it grows to the row's foot, or to the panel's foot when the gap from the row's foot to the panel's foot is under 20 px. I prefer growing to shrinking. Shrinking would cut text the box needs, and growing to a row edge keeps every visible row either whole or fully covered. The 20 px floor keeps the box from leaving a useless strip of panel.

The edge cases follow from the row layout. With the rows closed, ProvinceDetails is the only row, and a tall box cutting it runs to the panel's foot. With the rows open, a short question can cut ProvinceDetails and end at its foot. A very long text can reach CastleDetails, the last row, and end at the panel's foot. I also need a box with a long title and a one-word body to show the column-foot case, and a plain question that stays beside the column.

The test has to know each box's own height without trusting the code under test. So I show the same CMessageWnd on a bare CTestWnd as wide as the area left of the column and read its height. Then I send the real kUiReqMessage and catch the shown window through the tapper's onShown hook. That hook also runs ExpectClearOfPanels on it. Each case asserts its own premise before checking the result: the own foot lies inside the named row and above its foot, and the under-20 gap holds exactly when the case expects the panel's foot. If a font or layout change moves the numbers, the test then fails on a broken premise rather than passing or failing by accident. Everything runs at 320 by 240. Between cases I set the province-army button and call LayoutInfoPanel again so the rows are where the case expects.

Re-laying the panel repeatedly queues many paints of the same windows. The window manager's ring makes room when full by dropping paints that a later paint repeats. A paint that a later one repeats only in part has to stay, or the rest of its rectangle is left stale. I am pinning that in the ring test alongside this one: later paints of one window, each missing one edge of the first, all stay queued and are delivered in order.

Finally, the test should check the box's top against the column's top in every case except the one beside the column. In that case it should check that the box's right edge stays left of the column and that its height is unchanged.